The purchase-history card window, like the winning-check window, the wins panel and the results updater, gets the clock, the draw history, the purchase book, settings and the shared message prompt by going through the window registry. That makes the registry a catch-all for program-wide state, not just a record of which windows are open. These windows should instead take their shared services and data from one program-wide object. They should keep the registry only for window bookkeeping. Behaviour, messages and dates must stay exactly as they are.

Right now PurchaseCardWindow is built from a Windows reference. It keeps that as m_windows and pulls m_book from windows.purchases(). Everything else also goes through m_windows. clearEntries reads today's date from services().clock, refreshes draws() and uses its drawCount() to prefill the draw on sale. checkTypedDraw, registerCard, confirmAndSaveCard, deleteCard, startNewCard and closeEvent all report problems or ask questions through m_windows.ask. So the window registry is acting as a service locator for things that have nothing to do with windows. WinningCheckWindow, WinsPanel and ResultsUpdater do the same, and I'm moving all of them onto a ProgramContext together so the pattern doesn't survive in one place.

The approach is to have the constructor take ProgramContext& and store it as m_program. The book comes from program.purchases(). Every use of services(), draws() and ask() goes through m_program. I'm deliberately not dropping the registry entirely. The window probably still needs it for registry-level work elsewhere in the file, and WinningCheckWindow clearly still calls m_windows.isLoaded. So I keep m_windows, now initialised from program.windows(). That leaves the registry for its real job, which is knowing which windows exist. One alternative would be to keep taking Windows& and reach the context through it. That would keep the coupling I'm trying to remove, so the context becomes the thing that gets passed in. Another alternative is to pass the clock, draws, book and prompt as separate constructor arguments. That would bloat every constructor and every call site across the four classes.

Initialisation order needs care. m_windows and m_book are both initialised from the parameter program, not from m_program, so correctness doesn't depend on member order. Even so, the header should declare m_program before m_windows to match the initialiser list and avoid reorder warnings. The ask calls must keep their exact arguments, including the Critical and Question icons and the YesNo buttons where they appear. The MaxCards message in the BookFull case and the code= suffix in the RepeatedNumber case must also be unchanged. The Japanese text stays character for character. The clearEntries logic stays as it is: the year minus 2000, the month minus 1 and the day minus 1 as combo indices, and DrawCalendar::drawOnSale for the draw number.

Several other places must change with this. The header gains a ProgramContext member and the new constructor signature, and the source file includes gui/shell/programcontext.h. Whoever constructs PurchaseCardWindow has to pass the context instead of the registry, and I need to check those call sites. The context itself has to offer windows(), purchases(), draws(), services(), settings() and ask(). It also needs the arrivalsChecked signal, because WinsPanel now connects to that on the context rather than on Windows. In the results updater and the wins panel the include switches from windowregistry.h to programcontext.h. ResultsUpdater now takes the context as its QObject parent, so the context has to be a QObject that outlives it.

One edge case is closeEvent. It still saves results only when the files aren't protected, and reports saveFailureText through the context's prompt. If the context's ask forwarded to a different message box than the registry's did, users would see a change. I'll confirm that both end up using the same services().messageBox.

Tests should build the window from a context with a fake clock and a fake message box. They should check that clearEntries fills the date combos and the draw-on-sale number from that clock. They should also check that an invalid typed draw, a missing draw and a repeated number each produce one Critical prompt with unchanged text. Finally, confirmAndSaveCard should save nothing when the answer is not Yes.